When the drill program runs unattended, on the offscreen platform or during the screenshot tour, any error message opens a modal box that nobody can close, so the process hangs until it is killed. This happens with a level that has no problems, a broken shared-data file, or a bad command-line option. In those runs the message should go to standard error and the program should end promptly with a failing exit code. The tour should also say why it could not prepare its copy of the school.

Today `Stage::message` calls `QMessageBox::information` whenever no `messageHook` is set, and the option parser calls `QMessageBox::critical` directly. On the offscreen platform, or during a `--screenshots` tour, no one can dismiss these boxes, so `exec` blocks forever. `prepareTourCopy` returns an empty string on failure and gives no reason, so any start-up error during the tour has nothing useful to print. I route every message through one helper that shows the box only when we are neither touring nor offscreen. Otherwise it writes "title: text" to stderr, flushes, and returns false so the caller knows nobody read it. A caller that finds the message unread marks the stage failed and quits with 1. `quit` has to respect that mark: a later `quit(0)` from normal flow must still turn into 1. I also bind the single-shot timer to the stage instead of `qApp`. `prepareTourCopy` gets an error out-parameter carrying the configuration failure text, the data root that failed to copy, or the file-write failure text. The caller can then report it under 起動エラー.

Patching each call site with a platform check was the other route, but a single helper keeps the rule in one place. The hook that tests use stays ahead of it.

The program test builds a demo school and runs the app with `--silent` three times, each under a 20-second kill limit. It must finish within 15 seconds with a positive exit code, where -1 would mean it was killed. The first run uses `--level 12`, which has no problems, and stderr must carry the drill's own message. The second run follows emptying `共通データ.txt` and must report 設定エラー. The third is the tour on that broken data, which must report 起動エラー and name the file.